A window whose stored rectangle is the outer one, frame included, opens shifted right and down by the frame thickness. A centred window is centred on the work area rather than the whole screen. The frame should sit exactly at the stored left and top, and centring should use the full screen.

Create already treats request.width and request.height as the outer size: it subtracts the frame from FrameOf(data->border) to get the client width and height. The position, though, goes to setGeometry. For a top-level widget, setGeometry places the client area, so the frame lands above and left of the stored point and the window drifts by the frame size. The centring for position 1 uses availableGeometry(), which leaves out panels and the taskbar, so it does not match a rectangle meant for the whole screen. I keep the client-size arithmetic as it is. I split the call into resize(width, height) for the client size and move(at), because move() places the frame's top-left.

Centring subtracts half the outer size from the centre of the whole screen, via geometry(). That keeps it consistent with the outer rectangle. Minimise and maximise still run after Apply, so those states override the position as before. On some platforms the real frame may not be known until the window is shown, so move() may depend on what the window system reports. That is probably worth a look on each target. A test should check that frameGeometry().topLeft() equals the stored left and top, and that the client size stays at the outer size minus the frame. Under a platform with no decorations the frame is probably zero, so that test may need a real window manager to mean much.